The media module's init functions ignore mutex-creation failures. They mark themselves initialised anyway, and Medt_Init reports success whatever its caches did. A failed mutex creation should make init fail, be logged, and leave nothing half made, so that a later init works cleanly.

Today Medt_AStreamCache_Init sets the magic, then calls Cos_MutexCreate on stLockA and stLockB without checking the result, then goes on to set the lists and usMaxRead, and marks itself initialised. The other cache inits and the play caches follow the same pattern. If the second creation fails, the first mutex is leaked, and the module runs with an unusable lock. I want a small shared helper that creates a list of mutexes in order. On a failure it logs the call under the module's log string, deletes the ones already made, and returns false. Each init calls it before touching any state and returns COS_ERR, so nothing is left to unwind in that init.

In the audio init, the mutex step has to come before the magic store, so a failure leaves the magic unset too. Medt_Init then has to check each cache and destroy the ones started before the failing one. The test should fail each creation in turn. It should check that the error is logged, that ASan reports no leak, and that a following normal init succeeds.